When streaming to Icecast stops because a send fails, the reason shown to the operator can be confusing: it may read "No error", or end in empty brackets or "(No error)". It should plainly say the server connection broke, adding libshout's detail only when there is some.

Today IcecastConnection::Send treats a success or SHOUTERR_BUSY from shout_send as fine. Any other result sets reason to Error(). Only when that is empty, or the result is SHOUTERR_SOCKET, does it switch to "the connection to the server broke (%1)" filled with Error() again. libshout often has no text of its own for a connection the server dropped. Its message can be empty or the literal "No error". So the operator sees "(No error)", empty brackets, or just "No error" as the whole reason for a non-socket failure.

I'll always start the reason with "the connection to the server broke". I'll call Error() once and append it in brackets only when it is non-empty and not exactly "No error". That leaves one rule instead of special-casing SHOUTERR_SOCKET. The cost is that other failure codes get the same lead-in, which probably fits, since the stream has stopped either way. A test should pin the text in three cases: an empty error, "No error", and a real libshout message, which should appear in brackets.